Copying a frequency from another program often brings a trailing line break with it. Pasting such text ("7050000" plus a line end) into the carrier or modulation box should enter 7050000 rather than fail. The telegraph text entry should drop pasted line breaks the same way.

In connectTuning, carrierEntry and modulationEntry each get a QRegularExpressionValidator that accepts only "[0-9]*". The existing comment promises digits only, "also when text is pasted". A clipboard string with a line end is not all digits, so the validator probably refuses the whole paste, and the user gets nothing. Loosening the pattern to allow a line break would be wrong, because the break would then end up in the text. I want the break removed before the validator sees the input. The telegraph panel's textEntry has the same paste problem, so the fix should live in one shared helper that each window calls.

I'll add a guardEntry helper in a new link/entryguard.h and call it on both tuning boxes, next to the validators and the SelectOnClick filter. The telegraph panel then calls it on textEntry. I'll update the comment to describe the new paste behaviour. A test should paste "7050000" with a trailing line end into carrierEntry and expect 7050000. The same should hold for modulationEntry. Pasting non-digit text should still be refused.